After a module is configured, nothing checks that the change took effect. The next scan may show the module still holding its old IP, host name or DHCP setting, or not reporting a field at all, and the operator has to notice that by eye. I want a check that compares what was sent with what the module reports afterwards and gives one readable line per field that does not match. Fields the operator left out are skipped, and so are addresses DHCP will assign. Silent failures are the worst kind during commissioning.

Today a configure request goes out and a later scan response comes back, but nothing relates the two. The request carries IP, mask, gateway, two DNS servers, a DHCP setting and a host name, and the scan response reports the same fields. So the comparison is a pure function of the sent request and the seen response. It returns a list of human-readable messages, empty when everything matches. I'll put it in its own commissioning verification header, next to the audit log and scan warnings, and call it UnverifiedFields.

The rules matter more than the plumbing. A field sent as QORT_ADDR_NOT_GIVEN was not part of the write, so it is not compared. The DHCP argument likewise seems to have a "not given" value, which the existing Request helper passes as 2. An address of 0 is a real value and must not be confused with "not given", so sending 0.0.0.0 against a module showing 192.168.0.30 is a mismatch. When DHCP is sent on, IP, mask and gateway belong to the server, so I skip them whatever the module shows. Only the DHCP flag itself is checked then. If the response does not report a field the request did send, that is its own message, "X is not reported, sent Y", rather than a silent pass. How the response marks a field as absent still needs a look in the record layout and the Record builder before I rely on it.

Message wording and order are part of the contract, because operators read them and tests compare them exactly. Each line starts with "not verified:", names the field, then gives the module's value followed by what was sent. The order is IP, mask, gateway, DNS 1, DNS 2, host name, DHCP. DHCP reads as on or off. Host names are quoted, and non-printable bytes are escaped as \x with two uppercase hex digits, so a newline in a name cannot break the line.

For the test I want one table over the interesting cases. Those are: a full match, an untouched module showing both the IP and host name mismatches, left-out fields ignored, 0.0.0.0 treated as a value, DHCP on hiding the addresses, a DHCP mismatch alone, every field unreported, and the escaping. Building variants needs a base response I can modify, and the constant kFull cannot be chained further. So I'll turn it into a Full() function returning a Record and keep kFull initialised from it for the existing tests. Variants then come from Full() or from copying a Record and overriding Dhcp.

Beyond the test file, I still need to write the new header and source, register them in the build, and probably wire the check into the step that rescans after a write, so the messages reach the operator next to the existing scan warnings.